The PDF printer writes sheets far larger and slower than they need to be. Every text is laid out from scratch and set in its own text object with its own white box. Every stroke is written in absolute coordinates. Picture lookups are repeated on each draw. Yet a sheet writes the same few texts hundreds of times and some thousand numbers. I want noticeably smaller content streams, produced faster. Each page must look exactly as it does now. Nothing may be drawn in a different order relative to anything it overlaps, and text must stay searchable.

Today `textOut` decodes the UTF-8 on every call and picks a face for each character. It registers glyphs with `faceUse` and sums advances. It then emits a white `re f` box wrapped in `setFill` toggles, and finally its own `BT … ET` block with a `Tm` and one `Tf`/`Tj` per run. `lineTo` appends `m`/`l` text to `path_` in absolute device coordinates. `strokePath` prefixes a pen-state line whenever `d.pen` changes. `stretchPicture` calls `pictureAt` and `preparedPng`/`preparedForm` on every draw, and the object writers call them again once per picture in each document. Numbers go through `std::to_string` and `number` into temporary strings. None of this is wrong, but it is all repeated work and repeated bytes.

The first saving is to lay a text out once, in ems, and keep it keyed by its string. The cached entry holds the runs of one face with their hex glyphs, the advance, and an ink box built from the new `TrueTypeFace::glyphBox`. The catch is that `FaceUse` entries belong to a document, while the cache outlives documents. So each cached text records the serial of the last document that learned its glyphs. I bump `documentSerial_` in `openDocument` and re-register glyphs only when the serial differs. That field has to be mutable, because the cache hands out const references. Picture slots I resolve once in the constructor into a `slots_` array. `stretchPicture` must guard the index and treat anything outside 1..`kPictureSlots` as the empty slot 0.

The bigger saving is to stop writing texts and raster pictures straight into the content. I would rather gather them in a page batch that can put many single-face texts into one text object, each placed from the last with `Td`. That batch may also write a text ahead of a picture when the two don't meet. Reordering is only sound if nothing moves past something it overlaps. That is why each text carries both its white box and its ink box. The batch's exact rules for when `addText` refuses probably need a careful look. My plan is simple: if it refuses, flush the batch and try once more. A text of several faces, or of none, is written directly after a flush, in the old shape.

Anything not batched must flush the batch first, to keep painter's order. That covers strokes in `strokePath`, illustration forms and their white boxes, and the multi-face texts. `closePage` flushes too. `abortDoc` must drop both the pending strokes and the batch. Because the batch and the stroke writer set their own state, the per-document `white`, `font`, `fontSize` and `pen` tracking goes away, and so does `setFill`. The direct paths write `1 g … 0 g` inline.

Strokes become a list of `Stroke` records, each marked joined when it starts where the previous one ended. That keeps the old rule that continuing strokes share a subpath and get round joins, while any other stroke dots from its own start. A separate stroke writer turns them into a `q … cm … Q` group relative to the first point. It can also fold a guide, strokes of one length at one pitch along a line, into a single line whose dash pattern leaves the gaps. For all the numbers, an `Operands` appender writes integers with `to_chars`, and writes doubles as integers when they are whole.

The tests should pin these down. The dotted and solid strokes come out relative, each in its own group, and a guide collapses to the expected dash array. Two texts share one `BT` with a `0 -1000 Td` placement and two boxes. A raster picture is still written once. The illustration's white box is still followed directly by its scaled form. Most important, a text far from a picture may precede it, but a text drawn onto the picture must stay after it.